After the preparation section is edited and confirmed, the study always treats its sample as outdated, even when the edit leaves the sample's definition untouched and the sample still fits. The user is then pushed to regenerate a perfectly valid sample. A sample that still belongs to the section should stay held, and a new generation should ask before replacing it. Separately, a sample generation gives no summary of how it ended: completed, stopped, failed, or declined with the existing sample kept.

In `configure()`, once the edited copy is applied through `setPrepKeepingSample(copy)`, both `unsaved_` and `samplesOutdated_` are set to 1 unconditionally. The rows are deliberately kept, but the flag says they are stale whatever the edit was. I want `samplesOutdated_` to reflect whether the kept sample still belongs. It stays 0 only when the prep still has rows (`getSamples().getLineCount() > 0`) and `configuration_.sampleFitsFactors()` agrees. Otherwise it is 1. `unsaved_` remains 1 in both cases, since the configuration did change. A held sample is then covered by the existing "one sample set already exists" prompt in `generateSamples()`, so nothing is replaced silently. An empty sample counts as outdated, because there is nothing to hold.

For `generateSamples()`, I want a short report of the outcome, kept in `jobReport_`. It starts pessimistically as "Sample generation failed", so every early return after the `busy_` check carries a sensible text. Declining the replace prompt records "The sample held is kept". `failAndRestore` distinguishes a stop (empty text) from a failure and appends ": the sample held before is kept" only when `previous` exists and has rows. The success path sets "Sample generation completed". The `ui_.ending()` return leaves the initial text, which is probably harmless since the program is ending.

The flag-table test needs updating. Plain "configure ok" now leaves the outdated flag clear. A new row changes the method seed so the sample no longer fits, and that row must set it. The dirty setup used by other rows has to make the same seed edit, so those rows still start from the fully dirty state.